The benchmark builds its synthetic "shaped" specification document, with paragraphs at several levels, some deselected, a third with bracketed choices and a few with Help, inside a private helper in the benchmark source. Other benchmarks and tests need exactly the same document, and copying the generator would let the copies drift apart. Then their figures could no longer be compared. The generator should be usable from more than one place and give the same bytes for the same size as it does today, so existing timings and memory figures stay comparable.

Today shapedDocument(n) keeps a static map from n to file path and returns the cached path on a repeat call. On a first call it seeds an mt19937 with 20261216u plus n. It resets the level to 1 whenever i is a multiple of n/4, and otherwise rolls a level below 6 that depends on the previous one. Each paragraph not at level 1 gets a Selected value of "0", "2" or "1" from a roll of 100. About a third get the bracketed-choice text and about one in twenty get a Help element. It writes the whole thing, inline DTD included, to shaped<n>.kv3Doc under g_dir.

I want this generator in a header that other benchmark code can include, in a bench namespace, taking the target directory as a parameter rather than reaching for this file's g_dir. Inside this file I keep the local shapedDocument(n) as a one-line wrapper that passes QDir(g_dir->path()). That way none of the call sites change. I prefer this to making g_dir shared: the directory is this benchmark's own setup, and a parameter keeps the generator free of that global.

The moved code has to stay the same: seed, roll order, strings and DTD, so that a given n still produces the same file. The cache needs care. A map keyed on n alone was fine with one directory. Once callers can pass different directories, it has to key on the directory as well, or one caller could get a path in someone else's directory. The n/4 step divides by zero for n from 1 to 3. The benchmark sizes probably never go that low, but the shared version should either guard against it or say so. The new header has to be reachable from this file's include path. Separately, in frmWiz::showGroup a local `number` parsed from the id is probably unused now, and it goes too.

A test should check that two calls with the same n and directory return the same path, and that the file's bytes match what the old inline generator wrote for a few sizes. It should also check that different directories get separate files.